On the settings screen, choosing "Defaults" should first ask the player to confirm instead of acting at once, so one stray press cannot wipe their key and pad bindings. Yes should restore the keys and pad buttons to how they came, and No should leave everything as it is. Volumes, speed, language and full screen are left alone, because each has its own row. The question must work from the keyboard, a pad, a click or a tap.

The settings menu class tracks a cursor, a pending binding and the action that last refused a key. It has no notion of a question, so "Defaults" cannot ask before acting. I add an optional bool to the class. When it is empty, nothing is being asked. When it holds a value, that value says whether Yes is the highlighted answer. The question opens on No, so an extra press loses nothing. While it asks, press handles it: Left and Right move between the answers, Enter gives the chosen one, and Esc answers No. Clicks and taps need to answer directly, so I expose answer(bool). The settings screen's tap then checks asking_yes() and routes a tap to settings_answer_at, ignoring taps that land on neither answer.

reset_cursor must also clear the question, so reopening the screen never shows a stale prompt. Tests should pin down several things: the question opens on No; Esc and a No answer change nothing; Yes restores only the keys and pad buttons; and reset_cursor clears the question.